If the monitor output is set to the same device as the virtual cable, the monitor mix is currently written into the cable. Other programs then record the monitored signal on top of the processed output. While both devices are the same, the monitor should stay silent so that nothing extra gets mixed into what other programs record.

Today processMonitor zeroes its buffer and returns early only when the chunk exceeds maxChunk, when monitorMatches is false, or when monitoring or inputActive is off. Nothing checks whether the monitor device is the cable device. If the user picks the cable for both, monitorManager and cableManager drive the same device, and the monitor signal ends up in the cable's recording. I'll add an atomic monitorIsCable flag beside monitorMatches so the audio thread can read it without locking. The early return in processMonitor will then also test this flag. Because the buffer is already zeroed before any return, the output is silence and not stale data.

The flag is computed from monitorDeviceName and cableDeviceName. It has to be refreshed in both setCableDevice and setMonitorDevice, before the device is opened, so the first callback already sees the right value. Two empty names must not count as a match, since that would silence the monitor whenever no device is chosen. Tests should cover four cases: same names give silence, different names pass the monitor through, both empty does not mute, and changing either device updates the flag.